Closing the photo tool empties the whole shared TmpPho folder. When another instance of the tool runs from the same program folder, closing one window deletes the other's imported working copies and crop file out from under it. Each tool should remove only its own copies on close, so that running several at once is safe for the user's work.

Right now formQueryUnload walks TmpPho and removes every regular file in it. OPENcom_Click and Cropcom_Click name their copies through ProgramFolder::temporaryFile, so all instances write flat into the same folder and nothing records which file belongs to whom. I want each PSFor to own a folder of its own inside TmpPho. I'll create it in formLoad, clean up folders abandoned by tools that crashed, hold it, hand out names from it with file(), and release it on unload. A WorkingFolder object keeps that logic out of the form. I won't keep the shared folder and filter by an instance prefix, because that never cleans up after a crash.

file() can return an empty string when TmpPho is missing. The import then stops silently, and the crop ends as CropEnd::failed so the existing error path runs. workingFolder() exposes the path for tests. With subfolders now, the test helper has to use remove_all, and the tests should count entries, not files, so a leftover folder still fails. The missing-TmpPho test should also check that no working folder is held.